The uninstaller page only understands macOS-style application bundles. On Linux it lists nothing useful, because applications there are desktop entries. Those entries are installed by a package manager, Flatpak, Snap, as an AppImage, or placed locally by the user. The page should list these applications with their icon and who installed them. Where the owner reports a size, it should use that figure. Removal should go through the owner, and the confirmation should show which packages and which other applications go with it. If the owner's removal fails, nothing else should be touched, and the tool's own reason should be shown.

Today the application state is hardwired to bundles. `loadApps` takes `appFolders_` or the profile's `folders()`, calls `Sweeper::scanApps`, and measures every unmeasured app by walking `app.url`. `selectApp` asks `Sweeper::appFiles` for leftovers using the profile's `leftoverDirs()`. `uninstallSelected` sends a quit request through `Processes::requestQuit` and trashes whatever is ticked. None of that fits a desktop entry. The entry file is not the program. Its size is not a walk of one path. Removing it means asking apt, flatpak or snap, often as admin, rather than using the Trash.

I want the profile's `AppSources` to carry the behaviour as well as the paths. Profile-specific scanning, leftover lookup, uninstall planning and quitting become functions on the profile, and this file calls `part.scan`, `part.files`, `part.plan` and `part.quit`. The macOS side keeps its old behaviour by wrapping the same Sweeper and Processes calls, with an empty plan. I prefer this to branching on the OS inside `AppState`, because the state code stays about threading and publishing. The inputs those functions need are bundle folders, entry sources, a tool runner and home, so I gather them into `AppPlaces`. `appPlaces()` builds them from an override or from the profile. `appFolders_` still replaces just the bundle folders, so the existing bundle tests keep working.

In loading, an app with `knownSize >= 0` has its size published straight away, for example dpkg's installed size. The rest are walked, using `ownItem` when set and otherwise `url`. The worker captures `part` by reference. That relies on the profile's app sources outliving the job, which I expect holds for the active profile, but it needs a look if profiles can be switched mid-scan. The tests do switch between macos and linux. Selecting an app also computes the `UninstallPlan` on the pool, since the confirmation has to show packages and co-removed apps. That lets `selectedAppInfo` offer owner, icon URL (only for absolute icon paths), `removable`, `why`, `packages` and `takesApps`. The info is re-emitted once the plan arrives.

Uninstalling anything that is not a bundle goes through a new owner path. An entry owned by `none` is never removed. A refused plan blocks removal only if the owner's own item (the first file) is ticked, so the user can still trash leftovers alone. If that item is ticked and the plan has a command, I run it. It goes through the admin runner when `plan.admin` is set, otherwise through `places.tools` or `Shell::run`. The owner's item is kept out of the Trash targets in that case. Only on success do the remaining ticked files go to `perform`, after which the selection clears and the list reloads. On failure I show the last line of the tool's output, or a fallback, and reselect the app, so leftovers stay untouched.

Labels map each owner kind, some localized; bundle gets none. Rows also gain owner, icon and a `note` per file. The QML side and the Linux `AppSources` have to supply and show these.

Tests should pin down several things. A dpkg size is used without measuring. The XTerm confirmation reports package "xterm" and takes "UXTerm, XTerm". A failed apt-get issues exactly one admin command, surfaces "E: Could not get lock…" as the message, leaves the config file in place and keeps XTerm selected. Existing bundle tests must pick the macos profile explicitly, and UI tests need empty app places so the host machine's apps stay out.